When the data module cannot connect at startup because the disk is full or refuses writes, the operator is told the database is missing and to copy the program again. That advice is wrong and may be harmful: the file is there and intact, and only the disk is in the way. The startup message should tell these cases apart. If the database file still reads whole with its key, the message should name the folder whose disk refuses writes. If the file does not read whole, the operator should get the existing "missing" message as before.

Today DataModuleCreate catches any std::exception from opening the connection, closes ADOC1, and picks a message from the DbError kind. Busy gets DatabaseBusy, ReadOnly gets DatabaseReadOnly, and every other kind, including a non-DbError exception, falls through to DatabaseMissing. Connection::Open is about to start passing DiskFull and Io errors through unchanged instead of folding them into NotADatabase. It probably fails there on a full or write-refusing disk because the log and its index are created beside the file at first read. Once it does, the chained ternary would still turn them into "missing". That is exactly the wrong advice on a machine whose disk has run out of room.

A DiskFull or Io error does not prove the file is fine, though. I want a check that looks at the file without writing anything, because any write would fail on that same disk. Connection::openKeyed is gaining an Access::Untouched mode that opens read-only and immutable, with no lock and no companion files. So I'll open the file that way with the key, run PRAGMA quick_check through firstValue, close the handle, and treat exactly "ok" as whole. Any DbError, from the open or from the check, counts as not whole, and then DatabaseMissing stays the answer. Immutable mode ignores a log left beside the file. That is acceptable, because the engine leaves the main file consistent either way.

I'll pull the message choice into a small switch in an anonymous namespace so that the catch block stays one call. The disk message gets the native-separator absolute directory of ADOC1->fileName(). I need to confirm that fileName() still answers after Close(), since the catch calls Close first. The existing comment about busy and read-only files moves onto the helper. The new includes are QFileInfo and the sqlite header for sqlite3_close_v2.

A test should put a valid keyed file where opening fails with DiskFull or Io and check that the message is the disk one with the right folder. A damaged or wrongly keyed file under the same error should still get DatabaseMissing. Busy and ReadOnly should be unchanged. The check must also leave no file beside the database.